The Service button on the main window is greyed out, so there is no way to reach the service window. From there a user also needs to reach the sheet header editor and the modular tables. The button should open the service window modally, and the service window should open those two windows, also modally.

At present the constructor disables serviceButton along with the other buttons whose windows are not written yet. The service window now exists, so I take serviceButton out of that loop and connect it to a new openService slot. The service window asks for the header editor and the modular tables through its headerEditorWanted and modularTablesWanted signals. MainWindow already holds its child forms as FormInstance members, so I add three more, one each for the service window, the header editor and the modular tables. I make the connections only when the service instance is first created. Reopening the window reuses the same instance, and connecting again each time would stack duplicate handlers.

These forms work on the program's ServerContext. None of them should outlive MainWindow, so I add a destructor that deletes every existing instance, including the two exam windows that nothing destroyed explicitly until now. That needs only forward declarations in the header. A test should click through service, header editor and modular tables, and check that each one shows ApplicationModal. It also checks that closing service leaves no service window shown. Two test files each define the same shownWindow helper, so I move it into the shared GUI test drivers.